The static rendering path in the engine spends too much time in its per-sample loop that applies the shelving filters and writes the ambisonic output channels. It should run faster in real time while producing exactly the same output as it does now.

In `renderStatic`, each sample runs a per-channel loop. That loop updates the `low` and `high` shelf states, builds the shelved signal, and stores straight into `hoa[c][offset + s]` in the same iteration. Because `hoa` is reached through float pointers, the compiler probably cannot prove that those stores leave `low`, `high`, `dryAcc`, `reflAcc` or `room` untouched. So it has to reload the state after every store and cannot keep the arithmetic in registers or vectorise it. I want to keep the arithmetic loop free of stores through `hoa`. It should fill a small local array sized `numHoa`, and a separate loop should copy that array into `hoa` afterwards. Marking pointers `__restrict` would also work, but that is compiler-specific. The local buffer makes the independence explicit.

The per-channel arithmetic and its order stay the same, so the results should be bit-identical. The shelf state is still copied back to `hoaShelfLow` and `hoaShelfHigh` after the sample loop. A test should render a fixed input across several blocks, so that shelf state carries over between calls, and check the output bit-for-bit against reference output from the current code.